Whitespace and line layout differ from file to file across the sources and tests. Trailing comments sit after three spaces in some places and one in others, and namespace-closing comments have two spaces. Some short loops and functions are squeezed onto one line, while similar code elsewhere is wrapped. Because of this, every edit invites unrelated whitespace churn in reviews. I want the whole code base, tests included, to follow one consistent layout that a standard formatter produces and can keep enforcing. Behaviour, test expectations and the wording of comments must not change at all.

The drive-map tests, like the platform tests, the file-attribute code and the backups command test, were formatted by hand. Trailing comments such as "untouched on failure", "C: is not mapped by default" and "never above the drive's root" have three spaces before the slashes. The namespace-closing comments use two. Loops such as the one over `cases` that calls `ToHostPath` keep the body on the same line as the `for`. Other files already follow a different habit: the backups test writes "// IDs ignore case" with a single space. So the project has no single style, and any editor that formats on save produces noise.

The cause is simply that the project has no agreed formatter configuration. Fixing individual spots by hand would drift again. I would rather settle on one formatter style and run it over everything, so that the result can be reproduced and checked. I am choosing one space before trailing comments, one before namespace comments, and loop or function bodies on their own line. That matches the parts of the code that already lean this way, such as the backups test, and it means fewer lines move than the opposite choice would. Keeping the three-space habit would need a less common configuration, and it would still not settle wrapping.

Applying the formatter has visible side effects beyond comment spacing. Consecutive trailing comments get aligned, so the two `DriveTypeOf` checks that expect `NoRootDir` line their comments up. One-line function bodies in the stub `ToHostPath`/`FromHostPath` and in `HasWriteBit` are expanded. Long expressions are rewrapped against the column limit, as with the `kFileExtsPath` constant and the `isProtected` condition. The `Lines()` expectation in the backups test is rejoined because it now fits on one line. The `using test::` declarations are sorted too, which moves `Contains` after `CliResult`. None of this touches tokens.

The edge cases are all about not changing meaning. The `std::string_view("C:\\a\0b", 6)` check depends on the explicit length, and the formatter only moves the comment after it. String literals with escapes, such as the UTF-8 "Caf\xC3\xA9" line and the registry paths, must come through byte for byte. Breaking `kFileExtsPath` onto a continuation line keeps the literal whole. Brace-less `for` bodies stay single statements after wrapping, so no scope changes. Code inside the `#endif` blocks must be formatted as well, and I should check that both platform builds still compile, since a formatter only sees the preprocessor branches as text.

Other files have to follow in the same sweep, including the platform source files, the registry scanning code and the CLI tests. Otherwise the next formatter run would rewrite them piecemeal. The configuration itself probably belongs in the repository root, and a CI or pre-commit check would keep it from drifting. Whether one already exists needs a look.

No new test is needed, because behaviour is unchanged. The existing suite, covering drive mapping, path translation, drive types, SHA-1 digests, environment expansion and the backups command, should pass exactly as before on both builds. Running the formatter a second time should produce no further changes, which confirms the layout is stable.